When the parser's scan shortcut has found a match, the plain and exponential number formats still read their sign, digits and exponent through the elements' stored characters. That probably means the match has to be handed to every element first, which is work the shortcut was meant to skip. I want the exact mantissa value, the exponent and the exponential output pattern to be read from the matched text itself while the match is pending. Results must be identical to today, and anything unusual should fall back to the current path, so that fast scans stay fast.

Right now `ExactMantissa` takes the sign from `D(0)`, the integer digits from `D(intElement)` and the fraction from `D(fracElement)`. All three are `std::u32string_view`s of element data. `Exponent` reads `D(expSign)` and `D(expDigits)` the same way, and `MakeOutputFormat` joins `D(n)` over the pattern range into a u32 string and converts it to UTF-8. Every one of these needs the elements to hold the match. With the shortcut, that means the pending match probably has to be delivered to them before any value can be read. The parser side is gaining `PendingMatchBytes` and the format gains `B(n, bytes)`, which give an element's characters as ASCII bytes while the match waits. So these readers can avoid that cost.

I don't want to keep two copies of the digit logic, so I'll make the helpers templates over the view type. `TakeDigits`, a new sign classifier and the mantissa builder will accept either `std::string_view` or `std::u32string_view`. A pair of `Wide` overloads brings each character to `char32_t`. The `char` overload goes through `unsigned char`, so a byte never sign-extends. `SignOf` replaces the string comparisons with `U"+"`/`U"-"`, returning 1, -1 or 0, where 0 means the fast path declines. The exponent loop moves into a similar `PlainExponent` helper. The alternative would be to widen the bytes into a temporary u32 buffer and reuse the old code. That brings back an allocation or copy on exactly the path I'm trying to speed up.

The choice has to be all or nothing. In `ExactMantissa` I try `B` for the sign, the whole part if the format has one, and the fraction if it has one. Only if every lookup succeeds do I use the bytes. Otherwise everything comes from `D`, so sign and digits never come from different sources. `B` returns false when a piece contains a skip character, that is, when its From/To span differs from its Count. Such a match then takes the old path, which leaves out the skip characters correctly. The rule that a digit-valued thousands separator defeats the fast path stays, and so do the power-of-ten bound and the 18-digit room.

In `Exponent`, if the bytes are available but aren't plain (too long, or a non-digit), I drop to the `StrToInt` text path just as today. That path still reads `D(expSign)` and `AddI`, so it probably still hands over the match, which is acceptable for a rare case. The nine-digit limit and the `'0'..'9'` check stay the same.

For the output pattern, the match is ASCII, so the bytes are already valid UTF-8. I can gather the pieces into a fixed array sized `MaxPatternElements` (spaces, multiplication sign, spaces, "10"), reserve the total length plus four for the two "%s", and build `Pattern` once. If the range has more elements than the array, or any piece can't be read as bytes, the old u32 join runs instead. `IsPlus` gets the same treatment in the header. `Reset` also needs to accept a format whose match was read from text and whose elements were never fed, resetting only its own state and direction.

Tests should compare values and patterns between shortcut and non-shortcut parsing. They should cover negative, positive and unsigned mantissas, whole-only and fraction-only formats, a thousands separator inside the digits, and a skip character inside a piece. They should also cover exponents with a sign, with more than nine digits and in superscript, and patterns with varying spacing between mantissa and "10".